Pricing a project at base prices rewrites every resource line and every fee row each time it runs, even when nothing has changed. A project priced a second time, exactly as before, still touches every amount, part and fee-row total. On large projects this costs time and writes that do nothing. I want the base-price pass to write only the cells whose values actually change, so that pricing an unchanged project writes nothing. The stored results must stay exactly as they are today, including the SQL rounding and the handling of nulls.

Today `BasePricing::Run` rebuilds the fee rows and then prices the lines with SQL. It runs an `update ... set hj=format(dj*sl,'0.##')` over each amount table except gjcl. `PriceSplitMaterials` then zeroes split ftcl prices and prices the style-1 components from ftpbf sums. It sets the gjcl parts by chaifen, prices split materials from each source's sums per ysid and key, and sets dj to `rgdj+cldj+jxdj`. `AddUpOrdinaryLines` fills qfsjb through grouped subqueries. Only the last gjcl statement skips rows that are already right. Every other statement writes every line in scope, so a repeat run rewrites everything.

Steps (2) to (4) cover every resource line, and that is where the needless writes come from. I plan to read the nine amount tables and the fee rows into `LineTable`s once. Each table gets its ids, sl, dj and hj, plus chaifen and chaifenstyle, dw and cllb where needed, and the six material parts for gjcl. I compute in memory and then call `WriteChanges`, which writes only the cells that differ from what was read. I considered adding "is not" guards to each statement instead. That would still scan and re-aggregate everything, and the guards would be tedious to get right for every assignment. The percentage lines are few, so they stay as statements. They run after the write-back, so they read the fee rows as (4) left them.

The hard part is matching SQL exactly. chaifen must behave like `=TRUE`/`=FALSE`. A row that holds 1 counts as true and 0 as false. A null, a text or any other number is neither. A neither row gets its hj but keeps its parts, and its dj still becomes the sum of its parts, as the `is not 1` condition does today. So flags become a three-valued `Truth`. `dw<>'%'` is never true for a null dw, so I compare interned text keys against `TextKey("%")`. The same goes for `cllb=''` and `'主材'`. Amounts go through one helper that rounds to two places and stores the result, mirroring `format(...,'0.##')`. The material dj is stored as the unrounded sum. The order of steps matters. Non-gjcl tables get hj first, then ftcl components take ftpbf sums, then materials sum their sources. A style-3 ftcl component keeps the hj from its old price, as the comment says.

For grouping, a line whose key has a null id joins no group, just as the SQL join drops it. A group whose values are all null sums to null. A fee row with no matching lines keeps its amount, which is what the update-from-subquery does. The "onto" cases add the sum to the current fee value. The grouped-sum and owner code already in `ProjectPricing` (`Owner`, `SumPerOwner`) moves into shared `IdKey`, `GroupSums`, `SumPerGroup` and `LineTable::GroupOf`. That caller, and any code reading `Figure::null`, has to be adapted to the new shape.

`LineTable` also needs a const `priced`, a `texts` accessor and `TextKey`. The figure check after pricing can use what pricing holds instead of rereading the tables. It can do that only for tables that no statement touched after the write-back. So `Held` returns null for gjrg, gjcl and gjjx and a table's lines otherwise, and qfsjb is never asked for but always reread. The `AddUp` helper built on statements is renamed, since it still serves the percentage lines.

Tests should price a project twice and confirm that the second run writes no cell. They should also compare stored results with the statement version for several cases. These include each chaifen state, null included, and components of styles 1, 2 and 3 with a style-3 ftcl keeping its hj. They also include lines with null or '%' dw, materials with empty, main and other cllb, lines with null ysid or clid, all-null groups, and fee rows with no lines.